The backend classes (hidraw, replay, virtual) still name their data members with a trailing underscore, such as source_, hub_ and nodesMutex_. The rest of the codebase probably uses an m_ prefix. This mix makes the code harder to read and review. The member naming should be brought in line with that convention across these backends, with no change in behaviour.

Today HidrawBackend keeps its state in trailing-underscore members: source_, hub_, wakeFd_, nodesMutex_ with nodes_ and warned_, deniedMutex_ with denied_, and the write queue state queueMutex_, queueChanged_, queue_, stopping_ and started_. It also keeps two thread handles, reader_ and writer_. ReplayBackend and VirtualBackend follow the same pattern. I want every one of these to take the m_ prefix and drop the suffix: m_source, m_nodesMutex, m_queue, m_reader, and so on. Types, initialisers such as the false defaults on the atomics, and the comments stay as they are. The job is a pure rename, so nothing should change in how locking, start/stop ordering or queue limits work.

The header rename alone will not compile. Every use has to follow: the constructor initialiser list, start, stop, queueWrite, openNodes, nodeFor, and the reader and writer loops in the hidraw source. The same goes for the replay and virtual sources, and for inline accessors such as mismatches() and keyboard(). Some comments still mention old names like next_ and mutex_. I leave those for now, but they will read stale. No new test is needed. The existing backend tests only have to build and pass unchanged, which pins down that behaviour is untouched.